Free-form reads of real values are slower when the values are kept than when they are only checked. Lines of plain reals that only need checking are already passed a block at a time, but reals that are stored into variables are still scanned one value at a time. Long rows of numbers, such as the index series files, are mostly kept values, so this is where the read time goes. Stored reals should be read about as fast as checked ones. Every value must come out exactly as it does today, and lines that mix plain numbers with other forms must still be read correctly.

In `read_free`, each run of reals from `cursor.run_block` goes one of two ways. Checked values go to `pass_plain_run` when `p >= blocks_from`, and when that stops early `blocks_from` moves past the block it stopped in, so a line of odd-shaped values costs each block only once. Kept values go straight to `read_plain_reals`, which handles one value per loop: skip blanks, call `scan_plain_number`, convert, store at `out`, step by `stride`. The scan of each kept value is the cost I want to remove.

I'll give kept reals the same arrangement as checked ones. When `p >= blocks_from`, try the block reader `read_plain_run` with the same `first.ptr`, `stride` and `left`. If it stops short of `left` while still inside the line, set `blocks_from = p + 64`, as on the checked side. If it took nothing, fall back to `read_plain_reals`, and let that function stop at a bound: it gets an `until` position and breaks before any value that begins at or after it. Without the bound, the one-at-a-time reader would run to the end of the line once blocks were abandoned, and block reading would never resume on that line. With `until = blocks_from`, single values only fill the stretch the block reader gave up on, and the next pass of the loop can go back to blocks. Sharing one `blocks_from` between the kept and checked paths seems right, since it describes the line, not the item kind.

Edge cases need care. If the block reader returns a partial count, I skip the fallback on that pass; the next pass then has `p < blocks_from` and reads single values up to the bound. If `p` is already at or past `blocks_from` when the fallback runs, `read_plain_reals` breaks at once and returns 0. The general scan below must then take over from the first character of the value, as it does now for values of another shape. The word-at-a-time shape reader for values of up to 8 characters only works on little-endian machines, so the block path presumably needs a portable route too; that still needs a look.

Tests should check that kept reals read with blocks match the one-value scanner. That covers lines of plain values longer than one block, rows that mix plain values with forms such as repeat counts, slashes or exponents near the 64-byte boundary, values that straddle it, strided targets, and a `left` that ends partway through a line.